After a successful run, the program copies itself and its companion folders to the drive. Copy failures are already reported back to the caller for the program file, Autorun.inf and the system and FreeDOS files. Files from the user guide folder and its images subfolder are not reported, and the same seems true of the FreeDOS folder copy. If any of them can't be written, the user is never told, and the guide on the drive ends up incomplete without warning. Every file that fails to copy should be listed with its path on the drive, and nothing else should be listed.

Today `copyFlatFolder` lists the source with `files::findFiles(source + "\\*")`. It then loops over the entries and calls `files::copyFile` for each one into the destination, clearing the read-only flag on success. A failed copy is skipped without any record, and the function returns true as long as the listing worked. `CopyHelpFolder` and `CopyFreeDosFolder` build on it: the help copy calls `CopyImagesFolder` for the `images` subfolder after the flat copy. None of these has a way to hand failures back. `CopyAfterOperation` already collects a `notCopied` list for its own files, but it calls the two folder copiers without that list.

I'll thread an optional `std::vector<std::string>* notCopied` through `copyFlatFolder`, `CopyImagesFolder`, `CopyHelpFolder` and `CopyFreeDosFolder`, and have `CopyAfterOperation` pass its pointer along. A pointer that may be null fits the existing `CopyAfterOperation` signature, which defaults it to nullptr, so callers that don't care need no change. I'll keep the boolean return of `copyFlatFolder` as it is. Callers use it to decide whether to go on into `images`, and folding per-file failures into it would stop the images copy whenever a single file fails. The entry pushed is the destination path, since the header comment says the list holds drive paths.

The subtle case is what the wildcard listing returns. It includes "." and "..", plus any subdirectories such as `images` itself. `copyFile` will fail on all of these, so without a filter every run would report false failures. I'll add a small helper, `isFolderEntry`, that treats an entry as a folder when its name is "." or "..", or when `FILE_ATTRIBUTE_DIRECTORY` is set in its attributes. Only non-folder failures get recorded. The `images` subfolder is handled by its own separate call, so any failures inside it are still reported. When `destinationPath` equals the source, or the source can't be found, the copiers return early and nothing is reported, which is correct. The comment on `CopyAfterOperation` also needs rewording to name the user guide.

A test should copy a source folder into a destination where one file can't be written. It should check that exactly that file's destination path appears in the list, and that ".", "..", and the `images` directory entry never do. A second test should make a file inside `images` fail and check that it is reported under `UsersGuideHTML\images`. It should also pass a null pointer and confirm that files still copy as before.